The box test picks each axis's near and far bound with a branch on a per-axis sign flag. Every caller also builds the ray's sign flags by hand, and the two copies can drift apart. I want the near and far bounds indexed directly by the ray's side, with one shared way to build a ray from an origin and reciprocals. The test should build its rays the same way, so the portable and SIMD paths are still checked for the same distances.

Right now FourBoxes keeps separate lo and hi arrays. SlabRay carries a bool negative per axis, and the portable and SSE2 tests choose between lo and hi with a ternary. Both the search in Bvh::search and the BoxTests test fill in origin, inverse and std::signbit(inverse) themselves. I'll put the two bound arrays together as bound[2][3][4], with bound[0] low and bound[1] high. The ray will store an int nearSide per axis, 1 when the reciprocal is negative, so the near bound is bound[nearSide] and the far bound is bound[1 - nearSide] with no select. A small inline slabRayOf will take origin and inverse and set nearSide from signbit, so the −0 direction still counts as the high side first.

The test keeps its edge cases: directions of +0 and −0, origins lying on a box plane, special low values, and swapped (empty) boxes. It now collects origin and inverse arrays and calls slabRayOf, which keeps the sign rule in one place. setBox, setEmpty, the search and the SSE2 path need the same renaming. The test should still require every available path to match the portable mask and entry distances exactly.